The dependency bundles that the sales, commands, timekeeping and reports classes take in their constructors are named in Spanish, with a Servicios struct and m_servicios members. We want them in English across the codebase, so the constructor-injection convention reads the same everywhere and matches the other English type names.

Right now ExtrasSaleReceipt declares a nested Servicios struct that holds references to the invoice settings, rate tables, clock and receipt printer. It takes the struct by value in an explicit constructor and stores it as m_servicios. ImprimirFacturaExtra reads facturas, tarifas, clock and impresion through that member. The same pattern repeats in CardReceipt, StationReceipt, AllStationCommands, FunctionBar, InformationPanel, StationCommands, FunctionLockKeypad, ProgrammedTime and the ExtrasSaleWindow that holds ExtrasSale::Servicios. Renaming only one of these would leave the convention split, so I rename the struct, the constructor parameter and the member together in every class.

I keep this to the wrapper name. The fields inside (facturas, tarifas, impresion) and methods such as ImprimirFacturaExtra keep their Spanish names, because translating those is a bigger job and belongs in a separate change. Nothing changes in behaviour. Every call site that builds one of these structs by name, such as ExtrasSale::Servicios in the window and probably the wiring code and tests, still needs updating. A clean build is the real check, and the existing receipt tests should pass unchanged.